The test support code has several private helpers that all find a plugin type by name. This test file has one (`typeNamed`), another file has `hostPlugin`, and other tests look up descriptors directly. Plugin types are also swept for hostile conditions in more than one place. This file has its own `MissingRenderer` test that checks every plugin type, the texture included, against contexts with no renderer, frame data or sequence data. Now that the shared bad-input sweep over every plugin type is being reworked, this file should use the shared name lookup and leave that whole-type check to the shared sweep, with its header comment updated to match.

At the moment this file defines its own `typeNamed`. It loops over `libraryPluginTypes()`, compares each `getName()` with the requested name through `std::string`, and throws `std::logic_error` if nothing matches. `Properties::SetUp` calls it to build a `Scene` for each `Mode`. The support code is gaining a shared `named` lookup over a list of descriptors, and the extreme-magnitudes test already calls `reliability::named("UVWGenOstrel")`. So I can drop the local copy and call `named(m.type)` instead. I'm assuming there is a convenience overload that takes just a name and searches the library types, since the other test calls it that way. I still need to confirm that overload exists in the scenes header and that it throws the same way on an unknown name, so a typo in a `Mode` still fails loudly.

The `MissingRenderer.EveryTypeAnswersWithEveryOutputWritten` test is not about the planar-world generator at all. It iterates every library plugin type and builds three renderer variants: null, `frameData` cleared, and `sequenceData` cleared. For each it evaluates every context, asserting that no output is left unwritten and that the uvw is finite whenever a uvwgen is present. That is a cross-plugin robustness check. The bad-input file is being reworked into a general sweep with `variants`, `eachPair` and a per-`Mutation` `finite` flag, and the extreme-magnitudes file now says that sweep checks non-finite results over every plugin type. So this check belongs there as a context mutation. Before I delete it here I need to check that the sweep's `perContext` hooks really cover a null renderer and the missing frame and sequence data. Otherwise I would silently lose that coverage.

Once the test and the lookup helper are gone, the top-of-file comment should no longer promise the "valid flag of 0 or 1 and every output written" guarantee. It should end with the GPU-description-for-descriptor-kind-only clause. The local `finite` helper remains in use in `Properties`, so it stays. I should also check whether anything else in this file still needs `std::logic_error` or `<stdexcept>`. `TracingShadingContext` and `KivoRenderer` may no longer be referenced here either, so any includes that existed only for them can probably go.

Nothing new needs testing in this file. The parameterized `Properties` suite must still instantiate every mode by name through the shared lookup. The descriptor-kind test is unchanged. What matters is that the bad-input sweep asserts every output is written under the missing-renderer contexts, for every type.